When no fact is due, the board's "Oggi: N da ripassare" line reports zero. Ripassa still offers a round of half-learnt facts on such a day. The board should count the facts that Ripassa will actually ask, so the two never disagree.

At present, Registro::contaRipasso sums quadro::daFareOggi fact by fact over the player's facts and emits daRipassare with that total. Quadro::daFareOggi does the same sum. On a day with nothing due the count is zero, yet Ripassa is still enabled and builds a round with ripasso::giro. So the board and Ripassa describe different things. I don't want to patch this only in Registro, because the record window makes the same count and would drift again. Instead I'll add a list overload of quadro::daFareOggi that takes the round length. It returns the due count when that is positive. Otherwise it returns the size of ripasso::giro. Registro will pass m_lunghezzaRipasso to it. Quadro will fall back to its existing giro the same way.

One edge case is an empty round with nothing due, which should still give zero. In the stessaVerita test I'll connect to daRipassare and call contaRipasso. Then I'll check that the emitted number is at least registro.giro().size() and that the round is not empty. This pins down that the board no longer says zero while Ripassa has work to ask.